The street label pass keeps a label's level as a mark: negated while drawn in this frame and cleared back at the start of the next. Today that flip casts through int16, which cuts off larger levels, and the most negative 32-bit level has no opposite. Levels should flip losslessly at full width. A leftover INT32_MIN mark should clear to the largest level, which no scale shows, without overflow.

Now that maps can carry 32-bit values, the 16-bit narrowing in streetLabelPass is wrong. It shows up both where it clears marks from an older frame (anchor.level < 0) and where it marks a newly drawn label. Simply writing -anchor.level is no fix, because negating INT32_MIN overflows. I'll put the flip in one small helper in an anonymous namespace, used in both places. It maps INT32_MIN to INT32_MAX and negates everything else. Clamping to the largest level means the label is never shown rather than drawn at a wrong scale, and a second pass leaves it unchanged.

The test should place a normal anchor at level 10 next to a point at INT32_MIN and run the pass twice. After each run, the normal one reads -10 (cleared, then drawn again). The extreme one reads INT32_MAX after the first pass and stays there after the second, so it is neither drawn nor re-marked. The new source needs <limits>, and the test file probably needs it too.